At high image noise, where the detector's errors correlate over a few rows, the PSD fit gets the noise term's row correlation rho wrong when it fits rho together with the roughness. The low-frequency noise excess is then read as roughness, so alpha comes out low, xi long and the unbiased LER high. Rho should be found where the noise dominates, so that alpha and the unbiased LER stay close to the truth.

Today PsdFitOptions switches on the correlated noise term when noiseLags, noiseLagSpacing and noiseCorrelationMax are all positive, and rho is then always a free parameter, bounded in 0 .. noiseCorrelationMax. The trouble is that the noise is not quite of the term's shape at low frequencies. A free rho lets the roughness part bend to absorb that excess, and the roughness parameters pay for it. In the high bands, above some cycles-per-row threshold, there is almost no roughness to trade with. I want two new options. A band start between 0 and 0.5 means: run a first fit with rho free, subtract its roughness part, and do a weighted linear regression (gsl_fit_wlinear) of the remainder on the noise shape in those bands. Rho is clamped to 0 .. noiseCorrelationMax and held in the final fit. A held value of 0 or more fixes rho directly, and a negative value or NaN means not held.

The default of 0 keeps the joint fit, so existing behaviour stays the same. Holding rho means splitting the current idea of "correlated noise" into two: the noise term is shaped, or rho is actually fitted. Unpacking and the residuals have to follow that split, and so does the at-bound note in the status. Metrology settings should pass a band through, 0.3 by default. Tests should check that synthetic correlated noise gives back the right rho and floor with the band set. They should also check that at high SEM noise the mean alpha error shrinks and the unbiased LER error drops clearly against the joint fit.